Every temporary file the launcher creates is named ".tmp" plus six random characters. The startup sweep deletes every regular file with that shape from the game folder. When the self-update downloads beside the executable, that sweep cannot tell the launcher's own leftovers apart from another program's ".tmp" files in the same folder, so it can delete files that belong to someone else. Callers need to choose their own name prefix, both when creating a temporary file and when sweeping up after a killed run. Only files made under that prefix should be removed. Existing callers should keep the ".tmp" behaviour unchanged.

Right now the ".tmp" prefix is a private constant in this file. random_name starts every name with it, is_temp_file_name checks for it, and remove_leftover_temp_files removes any regular file that is_temp_file_name accepts. No caller can say "this file is mine". So a self-update download beside the executable looks exactly like any other program's ".tmp" file. The sweep for a killed self-update will either remove too much or have to hard-code a second pattern.

I want the prefix to become a parameter that flows through the whole path. random_name takes it and builds the name from it. is_temp_file_name checks the length as prefix size plus kNameRandomCharacters, checks starts_with(prefix), and then checks the rest against the same alphabet. remove_leftover_temp_files passes the prefix on to the name test. TempFile::create_beside takes it and hands it to random_name. I could add a second, parallel set of functions just for the download, but that would duplicate the exclusive-create loop and the no-follow sweep. One parameter, defaulted in the header to a public ".tmp" constant, keeps every current call site working unchanged.

Once the prefix comes from a caller, it is no longer trusted. If it were empty, a sweep would match any six-character alphanumeric name. If it held a "/", openat would create the file in another folder or fail somewhere confusing. A NUL would truncate the c_str name, so the file on disk would differ from what the TempFile believes it named. create_beside should therefore refuse all three with EINVAL before it touches the injected-fault hook or duplicates the folder. is_temp_file_name and the sweep don't need that check. A name read from the folder never holds a "/", and a prefix that can't match simply removes nothing. Still, I should look at whether an empty prefix passed to the sweep is worth guarding, since it would broaden the match.

The matching stays exact and case-sensitive. ".launcher..." does not match ".Launcher...". Five or seven trailing characters fail on length. A "-" in the random part fails on the alphabet. The existing sweep rules still apply unchanged: only DT_REG or DT_UNKNOWN entries, confirmed by fstatat with AT_SYMLINK_NOFOLLOW. A link named with the prefix therefore stays.

Other changes go with this. The header comments and declarations need updating, and kTempNamePrefix becomes public there. The self-update code should create its download with its own prefix, probably through a side-paths helper. The previous-copy cleanup should sweep with that same prefix, so its fixture now treats plain ".tmp" names as kept files.

For tests, I want a created file with a custom prefix to match the prefix plus six alphanumerics. It should exist on disk, be recognised with its prefix, and not be recognised with the default prefix. Near misses should be rejected: wrong case, wrong length, and a "/" in the tail. "", "sub/.tmp" and "/" should all be refused with EINVAL. A sweep with a custom prefix should remove only its own regular file. It should leave ".tmp" files, files with another prefix, and a same-prefix symlink together with its target.